Opening the apiaries of the last session is slow when the files are several megabytes. Reading one into memory takes longer than it should, because the fresh buffer it lands in is faulted in one small page at a time, which costs more than filling it. Large files should be read noticeably faster, and the result must still be an ordinary byte array: the same content, the same size bound and behaviour on growth, shareable by records, growable, and detaching on copy. Pipes and other sequential sources behave as before.

Today LitFichierBorne reads a plain file with f.read(taille + 1), where taille is the file size capped at max. Qt allocates a new array, and the kernel faults it in 4 KB at a time as the read fills it. For a file of megabytes, those faults cost more than the copy itself. If the memory were backed by 2 MB pages, the same bytes would arrive in a handful of faults.

I don't want to map the file. Records share the array and later grow or modify it, so it has to be a genuine QByteArray that owns its bytes. Instead I'll allocate the QArrayData myself with QTypedArrayData<char>::allocate(n + 2 MB), so the extra room always contains a 2 MB boundary. I'll point the data pointer at that boundary and madvise(MADV_HUGEPAGE) only the whole large pages inside the n bytes, rounding the length down. Then I wrap header and pointer in a DataPointer. Because the pointer sits at most 2 MB − 1 past the start of the block, the terminating zero at debut[n] still falls inside the allocation. I'll only do this from 4 MB up, so the extra 2 MB stays small relative to the buffer and at least two large pages are covered. Where MADV_HUGEPAGE doesn't exist, or the allocation fails, I fall back to an uninitialised array. Sequential devices keep the old path.

After reading into data.data(), I resize to the count returned, clamped at zero on error, so the grown-file branch and the bound check keep working. Tests should use sizes just under, at and over 4 MB. They should check the bound rejection, the content, the trailing zero, sharing through PartageImage, copy-on-write detachment, and appending a few more megabytes.